TCustomMemo exposes Buffer() and TextChangedByLines() as public members, marked framework-internal only by a comment. Any program can reach into the memo's line model or fire its change notice directly. The framework's own pieces still need these calls, but application code should be unable to make them.

Today TCustomMemo exposes Buffer(), which returns a mutable EditBuffer, and TextChangedByLines() in its public section. The only thing marking them as internal is a comment. TMemoStrings, the TStrings adapter behind Lines, calls both from Count, Insert, Delete, Clear, SetText, Get, Put, Changed and SetUpdateState. I can't make the members private and befriend TMemoStrings, because the combo box and menu code have the same shape of problem: ListChosen, ListClosed, Popup, ListRowHeight, DrawListItem, ItemChanged and the change listeners. The same pattern should cover all of them. So each of these members takes a TFrameworkKey parameter from framework/core/FrameworkKey.h. Framework sources include FrameworkAccess.h and pass kFrameworkKey. Outside code probably has no way to build the key, so it can't make the call.

The implementation of TextChangedByLines must take the key as well, and every call inside TMemoStrings must pass it. The const Buffer use in Count and Get still works, because the method is non-const on a non-const reference. A test should check that Lines edits still update the memo text and trigger a repaint. Ideally it also checks that calling Buffer() without the key no longer compiles.